When a panel such as the quick-start or schedule frame is shown or hidden over the job view, the window layout does not update. The job view's loose controls beside the toolbar stay as they were and overlap or leave gaps until the window is resized by hand. Layout should follow those panels automatically.

Right now frmmain::eventFilter calls Form_Resize on ShowToParent or HideToParent only when the watched object is one of the group buttons in optarkiv, and only once laidOut_ is set. That handles buttons changing how many rows they take. The quick-start frame (framesnabbstart) and the schedule frame (frameschema) also change what the layout has to do, because a panel over the job view should hide that view's controls next to the toolbar. Their visibility changes never reach Form_Resize, so the layout goes stale. The simplest fix is to widen the same condition so these two frames count as well. That reuses the existing relayout path and keeps the laidOut_ guard, which stops relayout during construction.

Form_Resize probably needs a look too, to make sure it checks whether these frames are visible and hides the toolbar-side controls, and the filter must actually be installed on both frames. Otherwise the new condition never fires. A test should show and then hide each frame after setup and check that the controls beside the toolbar hide and come back without any manual resize.